The discovery tests lean on more test scaffolding than they need. A separate handle-counter struct tracks opens and closes, and a recording view turns each presence report into the words "present" or "none". The fake drive provider keeps a Linux-style naming rule and two different open failures that no test tells apart. The first test also repeats a rescan check that other tests already cover. I want the fakes and these tests smaller and easier to read, with every guarantee about found drives, open handles and reported presence still pinned down.

Today the fixture builds a RecordingView and hands its Observer() to ProgrammerDiscovery. Each presence reported becomes the string "present" or "none" in view.calls, and tests compare that against kPresent and kAbsent, which are vectors of those strings. Handles are counted by HandleCounter: FakeDevice bumps opens in its constructor and closes in its destructor, and tests call drives.handles.StillOpen(). Both layers are indirection. A test only ever wants to know whether a programmer was reported and how many devices are alive right now.

So I'll drop RecordingView and keep a plain std::vector<bool> reported in the fixture. The fixture passes ProgrammerDiscovery a lambda that pushes p.has_value(). kPresent and kAbsent become {true} and {false}, with a comment saying true means a programmer. Rescan() clears reported where it used to clear view.calls, and the burst test does the same before each FollowDeviceChanges. The "nothing pending, no scan" check becomes reported.empty(). I'm keeping a vector rather than a single last-seen flag on purpose. A vector still catches a scan that reports twice, and that is exactly what the burst test needs, since three changes must yield one report.

For handles, FakeDevice can take an int& and increment it on construction and decrement it on destruction. FakeDriveProvider then exposes int stillOpen directly. That removes HandleCounter and the StillOpen() call. The checks that matter keep their values: 1 after a find, 1 while a running job still holds an unplugged device, 0 once jobsDevice is reset, and 2 when a re-plug under the same number opens afresh while the job keeps its old reference. A rejected drive in the qualification table must still leave 0 open.

In the fake's Open, the missing-drive and unopenable-drive paths can share one branch. result.missing is set from the map lookup and either case gets the fault "cannot open". Discovery probably only looks at missing and whether a device came back, but I should check that nothing asserts on "no such device" or "Permission denied" before merging them. DriveName loses its Linux n-1 mapping and the n >= 1 guard and simply becomes "/dev/sg" plus n. That means the first test can no longer check that drive 1 is named "/dev/sg0", so I'll remove that assertion. The discovery tests care about drive numbers, not node names. Whether drive 0 is opened is still covered by the Drives(1, 126) attempts check. The fake no longer needs <functional> or ProgrammerPresence.h, and I should confirm nothing else still includes them through it.

The first test also does a second Rescan to check five things: the re-check tries drive 1 and the search then tries 0, the same device pointer is kept, the drive number stays 1, one handle stays open, and the programmer is reported again. The burst test already asserts Drives(2, 126, {1, 0}) for the same situation. The same-number replug test already checks that a rescan keeps the current device and leaves one handle open. So I'll trim the first test to its single scan and rename it to say the programmer alone on sg0 is drive 1 and only its handle stays open.

The same tidying applies in neighbouring test files. The CRC check-value and bitwise-reference tests fold into one. The command-block tests become one test with a comment listing which fields sit where. The Fault describe test keeps only the case of never reading sense past its array, since the SG transport test pins the full text. After the change, the whole suite should still build and pass with the same expectations on attempts, drive numbers, current device, USB address, reported presence and open handles.